Today the command dispatcher takes an operation code plus an untyped pointer to the operation's data, so nothing checks that a caller passes the right kind of object for the operation. For example, a read-configuration call could be handed something other than a `PrinterConfig`. Callers such as the query-recording and read-timing helpers should get a compile-time check that the argument matches the operation.

This file records the queries a configuration read sends and times repeated reads. Both places call `dispatcher.dispatch(OperationCode::ReadConfiguration, InterfaceKind::Ethernet, &config, 0)`. That passes the address of a `PrinterConfig` through what is probably a `void*`. The compiler cannot see a mismatch between the operation and its payload, so an error only shows up at runtime, or not at all. The dispatcher is gaining a form where the operation code is a template argument and the payload is passed by reference as the matching type. I move both call sites to `dispatch<OperationCode::ReadConfiguration>(InterfaceKind::Ethernet, config, 0)`. The interface and the trailing 0 stay the same, so behaviour is unchanged.

The other callers need the same rewrite: the tests for password, emulation, status and configuration writes. Unknown numeric codes can still reach the runtime path through `static_cast<OperationCode>`. Tests should confirm that the reads still succeed and send the same queries as before.